Starting the app reads the recent projects file repeatedly, and a damaged file gets copied aside again at every start, so copies pile up. The list should be read once per start, and a damaged or oversized file should be moved aside, with only a few old copies kept.

The header currently says only that an unreadable file is copied aside and the list starts empty. A copy leaves the bad original in place, so each start meets it again and adds another copy. Several places ask for the list during start-up, such as the project manager's load and the start page, and they probably each trigger a read. I want to load lazily on the first request. After that, only switching to another user or calling reload() should read again. A damaged file should be moved rather than copied, at most three aside copies should be kept, and a file that is far too large should count as damaged.

To make "read once" testable without parsing logs, I am adding a fileReadCount() to the interface and updating the class comment. Tests should check three things. First, a full start with repeated recentList calls reads the file once, and reload() raises the count. Second, after five starts with a damaged file at most starts, no more than three copies remain and the original is gone. Third, an oversize file is moved aside like any other damaged one.